When the box sits behind a USB serial adapter whose latency timer is set high, the adapter can still hold some of the box's last wake-up bytes after the download's purge. Those bytes arrive where the first frame header is expected, and the download over such a line does not get through cleanly. The download should succeed byte-exact over such an adapter. The window's Test Log should look exactly as it does on a direct line. The GUI test suite also needs to cover this setup as a group that can be run on its own.

Today the session driver purges the port after the wake-up byte and sends its ACK. Any byte after that is taken to begin the info request's frame header. A USB adapter releases what it held after the purge, in packets. With the relay at a 16 ms latency timer, the box's 0x55 wake-up bytes land in the header read and spoil the handshake. The fix belongs in the link: the session driver arms skipping right after its purge, and the first header read skips bytes that cannot begin a header. That skipping stops at a 0 and is capped at LINK_MAX_LEFTOVERS. The count goes out only as a note for the command line's log file, through logNote, which the window drops. Those pieces are covered by their own unit tests.

This GUI test checks the whole chain end to end. I start the box in relay mode at 16 ms, with a wake-up every 10 ms, 57600 baud and 2048-byte blocks, so leftovers are very likely. The download runs through the usual watch and result-box path, with "Download complete" answered. I then pin two things. The Test Log contains "Round 1; All modules sent; ret = 0", and it never contains "skipped", because the note must stay out of the window. The box's own verdict must report "byte-exact", so I know the image arrived intact and not merely that the window claimed success.

The test becomes its own group, named relay, placed after failures in main. The KESTRUNE_GUI_ONLY comment gets the new name so a run can select it alone. If startBox fails, I exit the app and return early, as the neighbouring groups do.